Asking for the tunnel log's path must not empty the log. Today, whenever the path is asked for, the runtime log file is opened the same way an engine start opens it. So a log above the size limit is truncated, even when a sing-box engine is running and writing to that file. The diagnostics a user or support needs can then vanish mid-session. The wanted behaviour is that asking for the path only creates the file when it is missing and otherwise leaves it untouched. Emptying an oversized log stays the engine start's job. The same should be available for a given runtime folder, not only the default one.

At present EnsureRuntimeLogFile resolves runtimeDir and calls openTunnelLogFileIn, then closes the handle and returns the joined path. openTunnelLogFileIn creates the folder owner-only and checks whether the log exists. If it does and FileSize is above kTunnelLogResetBytes, it opens with trunc instead of app. That reset is right at engine start, where the new engine is about to own the log. It is wrong when the caller only wants a path, because an engine may already have the file open and be appending. The manager now also works with a configurable runtime folder, so I want the ensure step to take a folder, not only the default from runtimeDir.

I'll move the open logic into an internal openLog that takes the folder and a resetLarge flag, declared up front in an anonymous namespace. openTunnelLogFileIn keeps its behaviour by passing true. A new ensureTunnelLogFileIn passes false, closes the handle and returns the path joined under that folder. EnsureRuntimeLogFile then just resolves runtimeDir and delegates. I considered a separate ensure routine that only touches the file. Sharing openLog keeps the owner-only folder and owner-only new-file handling in one place, which seems better. With resetLarge false the mode stays append, so an existing large file is opened and closed without losing bytes.

The header comment on EnsureRuntimeLogFile should say a large log is left alone, and the new per-folder function needs a declaration. Tests should pin down three things in a temp folder. A log above kTunnelLogResetBytes keeps its size and content after ensureTunnelLogFileIn. The same file is still emptied by openTunnelLogFileIn. A missing folder and file get created, and the returned path points at them.